The builder's text-valued setters (compaction strategy, distance function, delete method, retrain strategy, device) behave inconsistently. Three of them copy the whole builder before checking whether the text parses, while retrain strategy and device check the text first. There are also three near-identical setter bodies to keep in sync. I want every text setter to reject bad text before any copy is made. Accepted values, error messages and keyword names should stay the same. This keeps the setters uniform and avoids copying the builder for input that is going to be refused anyway.

Right now there are three templates that each repeat the same outline. They bind the single argument, fetch the object with `checked_self`, hold a `Borrow`, convert the argument, take a `snapshot`, store the value and return `new_builder`. `size_setter` converts through `to_size`. `text_setter` converts through `to_text`, then snapshots, then hands the copy and the text to a lambda that parses and assigns, returning `Result<void>`. `validated_setter` parses first and snapshots only after that succeeds. The compaction strategy, distance function and delete method setters go through `text_setter`, so they copy the builder before they know whether the text is valid. Their lambdas are also identical boilerplate apart from the parse function and the field.

The real need is one shared body with the conversion step pulled out. I'll write a generic `setter` that takes a `read` callable and a `set` callable. `read` turns the Python argument into an `std::optional` of the value. It returns `nullopt` only when a Python error has already been set. `set` stores the value into the copy. Because `read` always runs before `snapshot`, every setter validates before copying. `size_setter` becomes a thin wrapper whose `read` calls `to_size`.

`text_setter` becomes a wrapper that takes the parse function as `Result<T> (*)(std::string_view)` plus a field accessor. Its `read` calls `to_text` and then `parse`. On failure it calls `raise_error` and returns `nullopt`, so the same error reaches Python as before. The accessor goes through `std::invoke`. That lets the plain fields pass a member pointer such as `&quillmere::IndexBuilder::device`. The nested retrain strategy field passes a lambda that returns a reference to `b.levels.model.train_params.retrain_strategy`.

I prefer this to folding everything into `validated_setter`. That would still leave the size path as a separate copy of the outline, and each call site would still need a hand-written parse lambda and a hand-written set lambda.

Typing the parse argument as a function pointer lets `T` be deduced from the parse function itself. That only works if each `parse_*` function is a single, non-overloaded function that accepts `std::string_view` and returns `Result<T>`. I still need to check those declarations and adjust them if they take `const std::string&`. The `std::string` from `to_text` converts implicitly to a `string_view`, and `parse` runs while `text` is still alive, so the view cannot dangle. The `set` lambda captures `field` by reference, which is fine because it only runs inside the call. The value is moved through `std::move(*value)`. That is harmless for enums and avoids copies if a field ever holds something heavier. I need `<functional>`, `<optional>` and `<string_view>` for `std::invoke`, the optional return and the parse signature.

Nothing should change from Python's point of view. The format strings and keyword names stay exactly as they are: "compaction", "distance_fn", "delete_method", "strategy" and "device". A non-text argument still fails inside `to_text`, and an out-of-range integer still fails inside `to_size`. The error for unparseable text still comes from `raise_error(value.error())`.

Tests should pin down several things for each of the five text setters. A valid value returns a new builder with the field set, and the original builder is left untouched. An invalid string raises the same exception type and message as before, and the original builder is still usable afterwards. A non-string argument raises the conversion error. Keyword calls work under the existing parameter names. The integer setters should still accept valid sizes and reject negative or non-integer input. If the test suite has a way to watch for exceptions escaping `guarded`, a call that raises while a `Borrow` is held should also show the borrow count going back to normal.